The in-memory power-loss test environment falls behind the Env interface. Env is gaining a free-space query and a set of calls that open directories as handles and then list and remove entries relative to those handles. The point is to let a tree walk stay inside its tree even when an entry is swapped for a link between calls. Tests that simulate crashes have to drive code that uses these calls. The environment should support them faithfully: handle-based removals need the same crash and durability rules as path-based ones, and free space must never run out.

Today PowerLossEnv hands out real descriptors of "/dev/null" as handles and maps each number to an in-memory open file through open_file_of. Only files can be opened. remove_file and remove_directory each repeat their own checks: ENOENT when missing, EISDIR for a file removal that meets a directory, ENOTDIR or ENOTEMPTY for a directory removal. They also build their own "remove file"/"remove directory" text for enter_changing_call. sync(file) is documented to touch only file bytes.

I plan to let the handle map hold directory inodes as well as open files. directory_of gives back the inode behind a handle, and open_directory_handle makes a new handle while the lock is already held. The handle keeps the InodePtr rather than a path. That way it follows its directory through renames and removals the way a descriptor does, and I never have to resolve the path again. The removal checks move into one shared remove_entry that takes the expected RemoveAs. remove_at then refuses exactly what unlink and rmdir refuse, and the path-based calls keep behaving as they do now. The crash text also gets one shared helper, so remove_at reports its changing call the same way. Removals through a handle change only the current entries, so they become durable only when that directory is synced. A sync on a directory handle should do what sync_directory does. The header comment needs updating for both of these. free_space returns one large constant for every existing path, so no test ever fills the volume.

Edge cases: a handle on a directory that has since been removed must still list and remove within its now-unreachable inode. open_directory and open_directory_at must refuse a link or a non-directory and never follow it. Reused descriptor numbers must replace stale mappings. Tests should pin down that a remove_at followed by a crash before the directory sync leaves the entry in place, and that it disappears once the directory is synced through either a path or a handle. Tests should also check the error kinds, and that free_space fails for a missing path. FaultEnv probably needs matching wrappers for the new calls.